Output hints, whether a command's defaults or the user's, are accepted even when they name a record or field the command's result does not have. They should be checked against what the command actually returns. We also want a guarantee that every registered command's own default hints pass that same check, so a shipped command can never trip over its own defaults.

Today the hints in force are the command's defaults with the user's layered on top, and they are validated without any knowledge of the result's shape. A hint aimed at a record or field that does not exist goes through silently. The framework now validates against the command's output spec root object. That means a command whose defaults refer to a misspelled or renamed record would fail with a usage error on every run. That failure would happen even though the user typed nothing wrong.

In this test file I want a registration test that walks the whole registered tree and recurses into namespace nodes. For each command it builds OutputParameters from GetDefaultOutputParameters only and expects Validate on GetOutputSpec()->GetRootObject() not to throw. The failure message should carry the command's path so the offending command is easy to find. I build the parameters the same way the framework does, so the test checks what will actually run, and the test needs the Formatter header.